Parsing an exact decimal from a stored cell goes through the general reader. That reader copes with blanks inside the number, which plain cells almost never need, so reading them costs more than it should. I want plain cells read quickly, with exactly the value and text the general reader gives today, so that no calculation or displayed result changes.

Today ExactDecimal::Parse first checks whether the text is already compact, then reads it with PlainNumber. Otherwise it builds a compacted copy. I will put a one-pass reader in front of both for the usual cell shape: blanks, an optional sign, digits with at most one point, then blanks. It builds the coefficient in 64 bits and falls back to the existing path for anything else. I chose this over widening AlreadyCompact because that still leaves PlainNumber doing a second pass. Capping the count at 18 digits keeps the coefficient in a uint64 without any overflow check.

The risk is that the fast path and the general reader disagree, so the test should compare them directly. I can force the general reader by inserting a blank after the first digit when more of the number follows it, and the value must match. ToFixedText(10) must match too, so that scale and sign are pinned and not just equality. The cells should cover leading blanks and a tab, "+7", ".5", "5.", leading and trailing zeros, "-0", exactly 18 digits against 19, a fractional 18-digit value, trailing blanks, and a second point such as "1.2.3", which must end up wherever the general reader puts it.